The end-to-end test helper can only run the program to completion. It feeds stdin, collects the output and returns once the child exits. Tests that need to start the binary, check whether it is still running (for example, that it blocks or keeps serving), and then stop or wait for it have no way to do that. A test that hangs the program also hangs the suite.

I want a way to launch the program in the background, poll whether it has ended, and wait for it later. Any child still running when the handle goes away should be killed. The result should also say whether the child died from a signal, not only give the encoded status.

Right now `run_program` sets up the two pipes, forks, and in the child dups them onto stdin, stdout and stderr. It closes the originals, chdirs into the temp dir and execs the binary. In the parent, a feeder thread writes the input and closes the write end. The calling thread reads the output pipe until EOF, joins the feeder and waitpids. It encodes the status as the exit code, or 128 plus the signal. All of this happens in one blocking call, so a caller cannot observe the child while it runs. Reading to EOF on the calling thread is what forces the blocking.

I'll turn this into an object whose constructor does the fork and starts two threads. The feeder stays as it is. A new reader thread appends into a member buffer. `ended()` does a WNOHANG waitpid and remembers when it has reaped the child. `wait()` does a blocking waitpid that retries on EINTR, joins both threads and builds the `RunResult`. The destructor SIGKILLs the child if it has not ended and then calls `wait()`, so a test that fails early does not leak a process or leave joinable threads, which would call terminate. `run_program` then becomes a one-line construct-and-wait, so existing callers keep their behaviour. An alternative would be a poll-based loop inside one function with a timeout parameter, but that does not let a test do its own checks between start and finish.

One subtlety matters here. With a background helper, other children forked from threads in the same test could inherit these pipe fds. If a stray copy of the write end of the output pipe survives, the reader never sees EOF. So I'll create the pipes with `pipe2(..., O_CLOEXEC)`. The dup2'd descriptors 0, 1 and 2 do not carry the flag, so the child still gets working stdio. Exec then closes the originals, and the explicit closes in the child are no longer needed.

There are edge cases. `wait()` reaps before joining the reader. That is fine because the reader finishes on EOF once the child and every inheritor have closed the pipe. A grandchild holding stdout would still stall the join, as it did before. After a SIGKILL from the destructor the status is a signal, and that path goes through `WTERMSIG`. I'm adding a `signal` field to `RunResult` so tests can check it directly, while `status` keeps the 128+signal encoding. The header has to declare the class with the members pid_, reaped_, wait_status_, output_, feeder_ and reader_, and add that field. I should check that `RunResult`'s default signal value is zero. `wait_status_` should be initialised so `WIFEXITED` is not read from garbage if waitpid fails. `output_` is written by the reader and read only after the join, so it needs no lock.

Tests should pin down three things. `run_program` should still return the same output and exit code. A long-running or stdin-blocking start should report `ended()` false and then true after it exits. Destroying a still-running handle should kill it promptly, and a killed child should report `signal` equal to SIGKILL and `status` equal to 128 plus that signal.